An unclosed double quote in a text file currently swallows the rest of its line: commas after it stop separating fields, so a record such as `A01,1,"K1,0,0,` collapses into too few fields. A mark with no closing partner on its line should be an ordinary character. Separately, the reported line of the first bad CP932 byte is wrong in files that use lone CR line ends.

Today the reader treats an opening quote as the start of a quoted field even when no closing mark follows on that line. The existing expectation, {"open,", "next"} for `"open,\r\nnext`, shows the commas being folded into the field and the mark dropped. I want the quoted reading to apply only when the mark closes on the same line; otherwise the mark stays in the text and the comma ends the field. The expectation becomes {"\"open", "", "next"}. I'm also adding `A01,1,"K1,0,0,\nA01,2` so that each comma is seen to split and the next record stays separate. The reader change itself lives elsewhere and its lookahead still needs a look. The quoted cases that already pass must keep passing.

decode_cp932 finds first_bad_line by counting only '\n' before the bad byte, so a CR-only file always reports line 1. The fix counts CR LF, a lone LF and a lone CR each as one line end, the way the reader does. A CR directly followed by LF must count once, not twice. The test loops over all three endings with a blank line in the middle, expects line 4 each time, and prints the ending's length, which names the CR LF case but cannot tell a lone LF from a lone CR.